The logon dialog clears its password field before it sends its answer, but the field's undo history can still bring the typed password back. After an answer or a cancel, an undo on the password field should leave it empty. Otherwise a password that was thought to be wiped is still held by the widget and can be recovered.

The tests already check that the user and password fields read empty when the answer arrives, both after a normal answer and after a cancel. That checks only the visible text. If the dialog empties the field with something that is recorded in the line edit's undo stack, such as a plain clear, the earlier contents can be restored with undo. So the dialog's wiping of the password, probably a helper in the dialog source, needs a look. It should reset the edit's history as well as its text, perhaps by turning undo off or by replacing the text in a way that drops the stack. I prefer that to a reworked clear path, because whatever method empties the field, the guarantee is about what undo can reach.

For the test, I keep a passwordAfterUndo field in Answered. In the answer callback, after reading both fields, I call undo() on passwordEdit() and record its text. Both the accepted case and the cancel-button case should then expect an empty string. The user field is not part of this guarantee, so I leave it alone.